Input::Server::Trigger() only asserts that the server is open, so the engine's input server never runs a frame. Key and mouse messages the window produces are never turned into input events. Each application frame should drive one input frame, and those events should not pile up while nothing reads them yet.

Right now Server::Trigger() is an assert on isOpen and nothing more. The graphics side now opens a display and pumps its window in its own Trigger(), and the window handler probably feeds key and mouse messages toward nInputServer. Until something calls the input server's Trigger, none of that becomes frame state. I look up nInputServer with InstanceOrNull rather than requiring it, because a setup without the input server should still run, just as the graphics code tolerates a missing nGfxServer2. I pass this->time so the input frame uses the application's clock.

No consumer walks the event list yet, so I call FlushEvents right after Trigger. Otherwise the list would grow every frame. This needs revisiting once mappings or the UI read events. A test should check that Trigger is harmless with no input server, and that after a frame with queued window messages the event list is empty.